Publishing stalls at avoidable points. While the periodic check that confirms sent files runs, every connection stops sending until the server has listed each folder. At the end of a run, connections that have nothing left to send sit idle, and the final confirmation then lists every folder one after another. Confirmation should overlap with sending, so the run finishes sooner and the time saved grows with the number of connections. Two smaller costs should also go: each walked file is examined twice, and saved version copies wait until the very end.

Today the start loop in the sending machinery decides, now and then, to confirm what has gone so far. When it does, it calls confirmSent() synchronously on the run's own connection, and nothing else starts until every folder has been listed and the manifest saved. The same happens at the end, where confirmSent lists each folder unless an earlier listing already sits in prefetched. Meanwhile the lanes that ran out of pending files do nothing. The cause is simply that listing is treated as a blocking step outside the lane state machine, even though lanes already know how to run a command and be polled for completion.

So I want a listing to become a kind of lane work. A Busy lane gets two extra flags: confirming, for a periodic confirmation, and ahead, for an early listing that serves the final confirmation. The poll loop then routes a finished lane to confirmedFolder, listedAhead or finishFile. For the periodic case, I group unconfirmed by folder into a toConfirm queue and let the run's own lane walk it one folder per listing. The other lanes keep taking pending files. I am not running the whole confirmation on a background thread, because confirmIn also deletes leftover temporaries through exec on ctl, and keeping everything on the lanes' polling avoids a second path. I move the per-folder check out of confirmSent into confirmIn and the save into saveConfirmed, so the synchronous end path and the new path share them. confirmEvery is still set to ten times the elapsed time, with a floor of 2000 ms, but it is now measured by confirmTook across the whole asynchronous round. I only start a round when toConfirm is empty, so rounds cannot overlap.

When pending is empty, an idle lane calls listAhead and picks an unconfirmed file's folder. It skips a folder if any lane is still sending a file into it, another lane is already listing it ahead, or it is already prefetched. The listing can still go stale: a retried or late file may land in the folder after the listing began. To guard against that, I count files per folder in sentInto. listedAhead keeps the result only if the count is unchanged since sentBefore, and finishing a file also drops any prefetched entry for its folder. A failed listing is simply not kept, so the final pass lists that folder again. A lane that is retiring or has lost its connection does not list ahead, and a retiring extra lane closes after its listing, just as after a file.

Because Busy now covers listings, everything that meant "a file under way" has to use a narrower test, sendingFile. That includes the group-order barrier before starting a file and the bytes-in-flight sum used for progress. Otherwise a listing would hold back the next group or distort the byte count. The final confirmSent leaves prefetched folders out of its own listing queue and then takes them from prefetched.

Two small related costs also go. planRows calls QFileInfo again on every walked file, although the walk has just looked at it, so SiteFile now carries the size the walk saw. The reading thread also gets an Options::readAll callback after the last file is read, which both callers wire to VersionStore::noMoreCopies. That way copies can be put in place before recording starts.

The engine test should pin down that a listing for a folder never starts while a Put into that folder is still going. It should also check that img is listed while index.htm is still being sent, which shows idle lanes are put to use. The versions test should check that after noMoreCopies the early copies land in place without .part leftovers, and that a late copy is left to recording.